When the drive process dies while mounted, the mount can hang for good. After mounting, the controller keeps the drive's lock file open. At process death that descriptor is closed, and the close sends the drive a request that no one will ever answer. The lock file should still pin the mount, so that a plain unmount from outside fails as busy. Holding it must not leave a request pending on the drive. Waking the loop through that descriptor at shutdown must keep working.

Today `didMount` opens the lock file under the mount path with `O_RDWR | O_CLOEXEC`. That is a real open of a file on our own FUSE drive. Closing an open file makes the kernel send the drive a request. If this process is the one dying, the drive cannot answer its own request, so the close waits forever. The descriptor only exists to pin the mount and to reach the drive for a wake-up, so it does not need to be a real open. An `O_PATH` descriptor still holds a reference to the mount, which should keep an outside unmount failing as busy. It does not open the file on the drive, so closing it probably sends nothing. I keep opening without `O_CREAT`, as before, so nothing is ever created in the bare folder that FUSE needs empty.

The catch is `endLoop`. It currently calls `fgetxattr` on that descriptor so that the wake request reaches the drive even when the lock file is detached from the tree. The xattr calls do not take an `O_PATH` descriptor directly. I therefore go through `/proc/self/fd/N` with plain `getxattr`, which follows the link to the same inode. When there is no descriptor it still uses the mount path. The result handling stays as it is: success, `ENODATA`, `ECONNABORTED` or `ENOTCONN` all count as woken. The comments need to explain both the `O_PATH` choice and the `/proc` route.

Tests should pin down three things. The unmount-from-outside test should still see the mount held busy. Ending the loop should still wake through the descriptor. A test that wants a file the user actually has open, such as forcing off a drive in use, now has to open one itself, for example the lock file read-only, rather than rely on the controller's handle.